The in-memory JPEG codec is called `cJpegMemoryCodec`, with a matching header. The "Memory" part adds length without telling callers anything useful, and the name reads awkwardly next to the rest of the JPEG code. I want it renamed to `cJpegCodec`, header included, and every caller updated to match: the JPEG filter and the unit tests that cover round-trips and the fuzzer findings. Encoding and decoding must behave exactly as before. This is purely a naming cleanup, and the build and tests should pass unchanged afterwards.

Today the codec is a class with two static entry points. `Encode` takes a BGR buffer with width, height, stride and quality and fills a byte vector. `Decode` takes bytes and a length and returns pixels, width and height, and it refuses images whose pixel count is above a caller-supplied cap. Both the JPEG filter and this test file reach it through `cJpegMemoryCodec.h` and the `cJpegMemoryCodec::` prefix. Nothing about the behaviour is wrong. The request is only about the name, which probably dates from a time when it needed telling apart from some file-based path that the code no longer uses.

I could keep the old name alive with a forwarding header or a type alias, so that any caller I miss still compiles. I'd rather not. A second name for the same thing is what this cleanup is meant to remove, and the set of callers is small enough to update in one go. If I miss a caller, the compiler will say so, which is better than the old name quietly living on. So the header file and the class both get the new name, and each include and qualified call changes with them.

Beyond this test file, the filter's `OperationItself` needs its include and its two calls updated. The `Decode` call there wraps onto a second line that passes `uint64_t(regionWidth) * uint64_t(regionHeight)` as the cap. That continuation line was aligned to the old, longer name, so it will sit slightly out of line afterwards. That is cosmetic and I'll leave it for a formatter. The build description and any other file that includes the old header still need a look, because the header file itself is being renamed.

The test suites are still named `JpegMemoryCodec`. I'm leaving those names alone for now, because changing them would alter test filters that people may rely on. Only the code under test gets renamed.

The tests should keep pinning down the same things, so that the rename is shown to be behaviour-neutral. A 5×3 BGR image with stride 15 encodes at quality 100 to output that starts with 0xFF 0xD8, and it decodes back to width 5, height 3 and the same byte count. A zero width is refused on encode. Garbage bytes and a header cut to 20 bytes are refused on decode. A cap of 14 pixels refuses the 15-pixel image. The fuzzer inputs, decoded with a 4,000,000-pixel cap, either fail or produce `w*h*3` bytes, and they never leave more than 12,000,000 bytes of capacity. All of these assertions stay as they are; only the qualifier changes.